Several test sources no longer match the project's formatter. Calls whose arguments spill over the column limit, adjacent string literals split across lines, permission masks joined with `|`, and trailing `<<` messages after `EXPECT_` macros are wrapped by hand in a way the current formatter would rewrite. A formatting check or a format-on-save would therefore produce unrelated churn in any later change to these files. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or checks.

In this file, the backup tests run their statements through calls like `Ejecuta(con_, "...")` and `Consulta q(restaurada, "...")`. Where the SQL is too long for one line, it is written as two adjacent string literals, and the second one is lined up under the opening quote of the first. `QFile::setPermissions` gets a long mask of `QFileDevice` flags, continued from the end of the path argument. The `CLAVESYSDBA` insert and the `Orden(...)` call in the rejected-password test both run past the column limit on a single line. The "the check's restore is gone" message hangs off the closing `QStringList())` of an `EXPECT_EQ`. None of this is wrong for the compiler, but the formatter would lay out every one of these spots differently.

The cause is plain drift between hand wrapping and what the formatter produces. The same pattern shows up in the other test sources that change alongside this one: SQL literals in `Consulta` and `bd::Consulta` constructors, permission masks, a `QStringList` of dialog filters, aggregate initializers in the server-list cases, and a wrapped `agrega` signature that now fits on one line. So I treat this as one formatting pass over the test code, not a fix to any single test.

I want the result to be whatever the formatter emits, not a layout I pick by hand. Hand-tuning each site would only drift again at the next edit. The formatter's rule is consistent. When arguments do not fit, it keeps the first one after the opening parenthesis and stacks the rest under it, one per line. A continued string literal starts on its own line. A `|` chain breaks before the operator with an extra indent. A streamed `<<` message goes on its own line below the macro call. Where a whole call fits once broken after the parenthesis, as with the `Orden` call inside `EXPECT_EQ`, it breaks there. I accept that layout even where it looks a bit odd, such as the `"ESPA\xD1" "A"` comparison in another file ending up split over several lines. Arguing with the tool case by case defeats the purpose.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent with nothing between them. Otherwise a SQL statement like the `PERIODOSCONTEO` insert or the `ESCRITURAS` count query would change or stop compiling. The `"ESPA\xD1" "A"` split is there on purpose, to stop the hex escape from taking in the `A`. It must remain two literals; reflow may move them but must not join them. Comments such as "as from a scheduler: nothing to read" must keep their place next to `closeWriteChannel()`. The permission flags need to be the same set after reordering across lines. Here the owner, other and group read/write/execute bits all stay.

No other code should need to change. Production sources and the formatter configuration stay as they are. The pass only touches whitespace and line breaks in the test files. If any site in these files still differs from the formatter output afterwards, it probably needs the same treatment, and running the formatter over the test directory and reviewing what it touches is the way to find it.

There is nothing new to test. The check is that the whole suite builds and that the backup, connection and database tests behave as before. Running the formatter again on these files should leave them unchanged, which shows the layout is now the formatter's own.